Tests in other areas rely on a fake process launcher instead of spawning real programs, but nothing checks that the fake behaves like a real one. If it drifts, for example by exiting at the wrong time, reporting the wrong exit code or losing the start request, those tests can pass or fail for the wrong reasons. The fake's behaviour should be pinned by its own test next to the real process-launch tests.

The process-launch test file covers the real launcher, including the case where a dropped process keeps running and is collected when it ends. The fake launcher that other areas' tests use has no coverage of its own, so its contract lives only in the callers' assumptions. I want one test, in its own anonymous namespace after the existing one, that includes the fake's header and plays through what a real program can do. First, a program that stays running for a set number of waits and then exits. With waitsBeforeExit set to 2 and exitCode set to 5, two waitFor calls should return StillRunning, the third should return Exited, and exitCode() should then be 5. A successful start should clear the error out-parameter to 0, and the request, including its arguments, should be recorded in requests.

Second, a program that never ends. waitsBeforeExit of -1 should keep returning StillRunning for as long as the caller waits. Checking 300 waits makes it clear the fake is not counting down. After that, kill() should succeed and the exit code should be 128 + 9, matching a process killed by signal 9. This endless start passes a null error pointer, so that case is covered too. Third, startError set to 2 should make start return nullptr and report 2 through the error pointer. I assume the fake already supports these fields, but that still needs a look before the test is written.